Several source files don't follow the project's formatting rules. There are single-line if/else statements, call arguments split at the wrong place, includes out of order and misaligned trailing comments. This is noise in reviews and fails the format check. The files should be brought into line with no change in behaviour.

In Session::acquire, the fallback after prepareShared packs each branch onto the same line as its if or else. The rest of the codebase puts the statement on its own line whenever an else follows. In prepareShared, the make_unique of PreparedStatement runs past the column limit on its first line. I'll rewrap it so the text pointer stays on the first line and the translation and engine statement move to the continuation. The logic stays exactly as it is: reuse is still set only when a shared statement was found, and lend still gets this or nullptr on that basis.

The same pass covers the companion header. It sorts the PreparedStatement include alphabetically and aligns the idle_/shared_ comments. The member order stays as it is, because the comment on idle_ depends on that order. Other files get the same wrapping. No test needs to change. The existing tests, plus a clean run of the formatter check, should confirm the behaviour is identical.